The feed tree view and the memories tree view each carry their own copy of the same pane plumbing: the selection callback, re-applying stored group expansion, the group test, and drag-move handling. Fixes then have to be made twice. Make that behaviour live once, in the shared pane they both derive from, while keeping what users see the same.

Today the feed tree view header declares its own ApplyExpansion and m_onSelect, and so does the memories view. Both Create methods move onSelect into that member and then call CreatePane(parent, owner). Each file also has its own anonymous IsGroup. The ApplyExpansion bodies walk an item's children and, for each group, recurse first and then expand or collapse it from IsExpanded(). That is the same walk in both places. The item-expanded handler in the feed view also writes SetExpanded back for any group that is not the document root. The copies can drift apart, and that duplication is the whole problem.

I will move all of this into CEntryTreePane. CreatePane takes onSelect and stores it, and the pane owns IsGroup and ApplyExpansion. A KeepExpansion helper takes the root, so the root exclusion is kept. It returns the entry, so the feed view can still drop hidden items from the selection after a collapse. DragMoved covers the mouse-move branch. This header then only loses its two declarations. Callers of m_onSelect and ApplyExpansion in the derived views now resolve to the base members, so their access level probably needs a check. A test should confirm that stored expansion is restored after a refill and that the root's state is never written.